The main window sends its messages to the user through more than one test hook. AskHook stands in for a message box, and a separate error-only hook sits beside it. The window tests therefore stub both hooks, with copy-pasted boilerplate and a comment in each test. Each test file also carries its own copy of the helper that builds temporary folders for an app state. I want one path that every message takes, so a test can catch an error by replacing AskHook alone. I also want the folder helper shared across the tests, so these suites stay short and stay consistent with each other.

Today every adapt-to-printer window test builds its state with a file-local FoldersIn(QTemporaryDir). It lays out exe/, user/ and user/Temp/ and creates them with mkpath. The same function sits word for word in the CUPS printing tests and the print command tests. On top of that, each adapt-to-printer window test sets window.AskHook to a lambda that returns QMessageBox::Ok, under the comment "No message box may wait for an answer in a test". Tests that care about errors then also set window.ShowError to capture the text. So the window has at least two ways to reach the user, and a test has to stub both or risk a modal box.

My plan is to route errors through the same AskHook as questions, distinguished by icon and buttons. ShowError, and probably AskYesNo, then stop being separate seams. In these tests the capture moves into AskHook itself: the lambda stores the message in shownError and returns Ok. The cancelled-dialog test and the cannot-print test keep their assertions unchanged. The second still expects the text to start with "Не вдалося розпочати друк", and the counter still checks how often WaitPanel is shown. I prefer this to keeping ShowError with a default that forwards to AskHook. Two overridable entry points would let a test stub one and miss the other, which is exactly the boilerplate I want gone.

The first test, FirstButtonOfThePrintTabOpensThePanelCentred, no longer installs any AskHook. That is only sound if opening the adaptation panel from the Print tab raises no message. I still need to confirm this against the window code, because a real QMessageBox would block the run. The print command fixture has a subtler case. Its single AskHook must tell errors from yes/no questions, and it does so by checking whether the buttons include QMessageBox::Yes. The spread printing test can instead use the Critical icon. Whatever the window passes for each kind of message has to stay consistent with these checks.

The folder helper moves into a shared test header as blanker::test::FoldersIn. Each test file includes that header and pulls the name in with a using-declaration, so call sites like TAppState state(FoldersIn(dir)) stay as they are. The anonymous namespace in this file is left holding TShowCounter. The other test files get the same treatment, and the screenshot tool also has to supply an AskHook that just logs the message and returns Ok. Beyond that, TMainF itself needs the hook members trimmed, and every place that called ShowError or AskYesNo needs a look to make sure it now calls the common message function.

The tests should pin down a few things. A failed print start yields exactly one message whose text starts with the expected Ukrainian phrase, and the wait panel is shown once. A cancelled print dialog shows no wait panel and records no error text. The yes/no question arrives through the same hook with its full text. Its line breaks now come out as "\r\r" in the expected string, which I should double-check is really what the window produces.